Each variable's value currently lives in its own heap block, scattered wherever the allocator places it. Translated programs hold pointers into those blocks, which works. But machine code emitted near the library cannot address a value directly, because heap cells may be anywhere in the address space. I want variable values kept in the library's own storage, and each value must still stay at a fixed address for as long as its variable exists. Lookup by name, handles in name order, upper-cased names, the capacity limit and the memory returned on vclr and unload should all behave as they do now.

Today `insert` allocates one block per variable with `new_entry`: the `double` value first, then the upper-cased, NUL-terminated name, which `name_of` reaches by stepping past the 8-byte `Entry`. `var_table.entries` holds these pointers in ascending name order, and a handle is a position in it. Because the block never moves, `take_variable` stores `&entries[i]->value` in program items. The debug dumpers go the other way and cast a cell pointer back to an `Entry` to read the name behind it. The drawback is that every value cell is heap memory with no fixed relation to the library's image, so generated code can't use a short, direct address for it.

I'll put the values in a `double` array inside `VarTable` itself, filled in insertion order. Name order can't be used for the values, because an insertion shifts positions and cells must not move. There is no removal other than `vclr`, so slot `count` is always the next free one, and the existing capacity check before it keeps that slot in bounds. Alongside the values, two arrays in handle order hold a cell pointer and a separately allocated name. An insertion shifts both arrays together, while the value it points at stays where it is. I write the value only after the name allocation succeeds, so a `kNoMemory` failure leaves `count` and the table unchanged. `clear` frees the names, nulls both pointer arrays and resets `count`, so the value slots get reused from zero.

The callers have to change with the table. `vgetvalue` and `vsetvalue` will dereference the cell pointer, `vgetname` will return the stored name, and `take_variable` will take the cell pointer directly. The dumpers can no longer derive a name from a cell by pointer arithmetic. They'll have to search the handle-ordered cells for a match, which is fine for debug output at this table size. Comments that speak of "entries" in the unload hook and the item-kind enum need rewording too, since only names are heap blocks now.

Tests should check that program items point at the cell reported for each handle. They should also check that a variable's cell address stays the same after inserting a name that sorts before it and shifts its handle. Names should still come back upper-cased, and a table refilled after `vclr` should work normally.